A cancel pressed while a module is being commissioned is often ignored. It gets lost once row writing starts, and it is never checked between locating the module, changing its address and reading it. Cancel should stop the run at the next safe point and report why it stopped.

Today `commissionNext` clears `m_cancelled` on entry and then calls `apply`, which clears it again on entry. A cancel that arrives during the scan or the address change is therefore wiped just before the rows are written, and the rows go ahead anyway. The flag is also only tested inside the row loop, so nothing stops the module between finding it, re-addressing it and reading its registers. I plan to move each public entry point's body into a private worker (`nextModule`, `applyRows`) that never touches the flag. The public wrapper clears the flag only after the worker returns. `nextModule` then calls `applyRows` directly, so a cancel can no longer be undone partway through a run.

I also want one helper, `stopped()`, that returns the port-lost or cancelled note, or an empty string. The row loop, the two new checkpoints after the scan and after the address change, and the final note all use it. Port lost takes precedence, as it does today. Clearing at the end means a cancel issued while nothing is running would stop the next run. I need to check how callers expose cancel, since the header comment now promises it only for the run under way. Tests should cancel during the scan and expect the note to be the cancelled message with no rows written. They should also check that the flag is clear after every return path.